Each mode is described in several separate places: its switcher title, its place in the parent's list of children, how it is constructed, and whether it takes focus when shown. These can drift apart and show one mode under another's name. I want one ordered description of the modes that every part of the shell uses.

Right now the services hand the parent a single `makeMode` callback keyed by `ModeKind`. The parent loops over a fixed `std::array` sized `modeCount`, and the window hard-codes four translated titles. The parent also singles out logging by index so that it does not take focus. So a mode's order, title, factory and focus behaviour sit in four places that nothing checks against each other. I'll replace `makeMode` with an ordered list of mode entries, each carrying kind, title, focus flag and a maker, and switch `modes_` to a vector.

In `SystemServices::make` the application wiring then becomes the list itself. `createModes` appends one slot per entry and still leaves a null slot for a failed or missing maker. `addWidget` in order is fine, because views go in switcher order. The switch bound becomes the entry count. The test fakes still need to keep the real kinds, titles and focus flags while swapping in their own makers. A test should pin that every entry's kind maps to its own index and that the switcher shows the four titles in order.